The macro manager can hang when told to open something that is not a regular file. If the Open dialog is pointed at a device or a named pipe, the program keeps reading and never returns, because its size check only works on files whose length can be measured. Any source larger than 1 MiB should be refused as too large after a bounded read. The Open and Save As dialogs should also behave consistently: the same filter list, translatable filter text, the same starting folder and a default .txt suffix. The open dialog should accept only files that already exist.

Today `ReadMacroFile` opens the path in binary mode, seeks to the end and uses `tellg` as the size. It returns an empty result when that is negative and reports `TooLarge` when the size exceeds `kMaxMacroBytes`. Otherwise it seeks back and reads everything through an `istreambuf_iterator`. The comment says an oversized file is "refused unread". That holds only when seeking reports a real length. A character device or a FIFO can report a position that says nothing about how much data will come. Past that check, the iterator read has no upper bound, so a source that never ends keeps the dialog reading forever and growing the string.

I would rather stop trusting the size the stream reports and bound the read itself. I allocate a buffer of `kMaxMacroBytes + 1` bytes and do a single `read` into it. If `bad()` is set, I give up. Otherwise I shrink the string to `gcount()`. If more than the limit arrived, the source is too large. At most one byte past the limit is ever read, whatever kind of file it is. Reading in chunks until the limit is passed would also work, but one fixed read is simpler. The buffer is only a megabyte. The limit's type becomes `std::size_t`, because it is now compared against a string size, and the iterator header is no longer needed.

For edge cases: a short read sets failbit and eofbit, which is the normal end-of-file case here. That is why only `bad()` counts as failure. An empty file gives `gcount()` zero and loads as an empty macro. A file of exactly the limit is accepted, and one byte more is refused. Embedded NUL bytes pass through unchanged because the read is raw. The comment above the function needs rewriting, since the file is no longer refused unread.

The dialogs differ for no good reason. `onOpen` calls the static `getOpenFileName` with a preselected filter. `onSave` builds a `QFileDialog` by hand. Both pass the file filter through `tr(kFilters)`, a translation call on a variable. Translation extraction probably cannot pick that up, so the filter text likely stays untranslated. I want one private helper, `AskPath(bool save)`, declared in the header. It builds the dialog with a literal `tr()` filter string and the start folder from `StartFolder()`, and sets the default `txt` suffix. For open it uses `AcceptOpen` and `ExistingFile`, and for save it uses `AcceptSave` and `AnyFile`. It returns the first selected file, or an empty string when the dialog is cancelled or nothing was selected. `onOpen` and `onSave` then just check for emptiness and call `OpenFile` or `SaveFile`. `onSave` still runs `CheckMacro` first. Dropping the separate filter constant goes with this.

While I am here, I would wrap the constructor's long initializer list and the long condition in `SaveFile` to fit the line length used elsewhere. That is formatting only; nothing changes in behaviour.

A test should pin down the boundaries of `ReadMacroFile`. A file of exactly `kMaxMacroBytes` bytes loads. One byte longer reports `TooLarge`. An empty file loads as empty text. A missing path fails to open. Where the platform allows it, a FIFO fed continuously should come back as too large instead of blocking, which is the behaviour this fix exists for. For the dialogs, a check that the open mode rejects a nonexistent name and that the save mode appends `.txt` would be worthwhile, though it probably needs an interactive or offscreen harness.